Two things go wrong when importing with every write committing. First, on PostgreSQL a trigger that raises a notice makes an insert come back "with info". The importer reads that as a warning, so rows that were written in full get reported as failed or skipped. A server notice should not count against a write. Second, when batch inserts are on, every write is made into a transaction of its own. This happens even when batching never actually starts, for example on a table too wide for a batch or a driver that refuses multi-row inserts, and those runs pay for transactions they do not need.

Today `ExecuteWrite` collects the diagnostic text whenever a statement returns `SQL_SUCCESS_WITH_INFO`, and treats any non-empty text as a warning. That text decides three outcomes. A short row count becomes `woFailed` rather than `woSkipped`. An unknown row target with a zero count becomes `woFailed`. A multi-row write with no count becomes `woSkipped`. PostgreSQL's driver passes a trigger's `RAISE NOTICE` through as a diagnostic record with SQLSTATE 00000, which is not a warning about the write at all. So the fix is to tell "only notices" apart from real warnings.

I'll add a helper next to `OdbcErrorText` in the ODBC layer, `OdbcOnlyNotices`. It is true when no diagnostic record has a state other than 00000. In `ExecuteWrite` I derive `warned` from the text being non-empty and not only notices, and use it in those three places. I keep `info` itself for `Diagnostics`, so a notice still reaches the log where it was logged before. What changes is only the verdict it drives. I considered stripping notices from the text instead, but the text is still useful to show, and the verdict is the part that is wrong. One edge case is a mix of notices and a real warning. Any non-00000 record makes the write warned, which is the cautious reading.

The transaction side is in `StartStatements`. It begins the per-write transaction when `CommitData` is set, the connection is transactional, and either `FChangesValues` holds or batch inserts are on for `ttADD`. That decision is made before anyone knows whether batches will run. `StartBatches` can still drop to single-row writes when the row count falls below two or `PrepareBatch` fails. I'll move the batch half of the decision into `StartBatches`, after the row limits are known, and keep only the `FChangesValues` case in `StartStatements`.

Both callers go through a new `CommitWritesAlone`. It returns true without doing anything when a transaction is already open or per-write commits are already on. It returns false on a non-transactional connection. Otherwise it begins the transaction and records the result in `FCommitEachWrite`. Putting this in one function keeps the two callers from beginning twice. When `PrepareBatch` then fails, `CommitEachStatement` undoes it: it commits and turns autocommit back on. It skips all of this when `FChangesValues` still needs the per-write transaction. If autocommit cannot be restored, `FCommitEachWrite` stays set, so the code keeps committing per write rather than leaving writes uncommitted. `BatchesAllowed` refusing is a path I still need to check. It returns after logging, and probably needs the same undo.

Tests should pin down the following. A PostgreSQL insert whose trigger raises a notice counts as written, not failed or skipped. A real 01xxx warning with a short count still fails. A batch import on a driver that refuses multi-row inserts ends up back in autocommit with every row committed. A run with `FChangesValues` keeps its per-write transaction throughout.